When the [MQTT_BROKER] address carries a user and password, such as "mqtt://me:pw@hub", that password is repeated verbatim wherever the address is quoted: the parse error, the tooltip, stderr, event lines and the config check. Any displayed form of the address should replace the credentials with "***" and keep the rest as written. This matters because those outputs get copied into reports and screenshots.

Today `BrokerAddressError` builds its message by pasting `text` between "[MQTT_BROKER]" and the format hint. `ReadTelemetrySettings` also keeps `settings.brokerText` exactly as written, and the header describes that field as being "for messages". The config check's `Reporter::Text` warns with the raw entry as well. So every path that displays the address carries the password. I will add one `RedactedBrokerAddress(std::string_view)`, declare it in the header and use it in all three places. Parsing still gets the original text; I overwrite `brokerText` only after the broker has been parsed and the error has been built.

The rule is to skip past "://" if it is there, otherwise start at 0. I then take the last '@' before the first '/' after that start, because a password may itself contain '@' while a path may not count. The result keeps everything up to the start, then "***", then the rest from the '@' on. If there is no '@', or it falls before the start, the text stays unchanged. Tests should cover "mqtt://me:pw@hub" becoming "mqtt://***@hub", a password containing '@', an '@' only after a '/', input with no scheme, and input with no credentials.